Several screen decoder test files each keep their own private copy of the same small helpers, one that reads a fixed-width text field into a string and one that writes text into such a field. These copies can drift apart. Tests should share one definition.

Today this test file defines two helpers in its anonymous namespace. Text turns a fixed byte field into a std::string through platform::FixedText. Set zero-fills a field and then copies the text in, cut to the field's size. At least two other screen test files repeat the same code: one has both helpers and one has only Set. Every copy has to be kept the same by hand. I plan to move these helpers into a shared header under the tests directory and include it in each file. I prefer that to a shared support source file because the helpers are tiny and only tests use them.

The header must keep the same behaviour. Set fills with zeros before copying and truncates at the field length. Text relies on FixedText to stop at the padding. The header probably also needs its own includes for span, string, string_view, algorithm and cstring, and for TextCodec. Since each file includes it, the functions must be inline or have internal linkage. Otherwise test binaries that link several of these files will fail with duplicate symbols. The existing tests that call Text and Set should keep passing without edits. I still need to look for any other file that defines its own copy.